Pushing an object that Lua already holds is the most common push from the engine, yet today it still goes through the registry's held-object index and can re-resolve the class metatable. We want that repeated push to be as cheap as possible, ideally reaching the userdata straight from the object. It must stay correct when one object is pushed into more than one Lua state, when a state closes and another opens (possibly at the same address), and when the object is forgotten. Each state should keep exactly one userdata per object, without registry entries growing across repeated pushes.

Right now `toluafix_push_object`, once `*p_refid` is set, calls `pushHeldUserdata`. That function fetches the held-object index from the registry under `kHeldIndexKey`, looks up `-refid` in it, checks that the userdata's slot still holds `ptr`, and compares its metatable with the type's. `topIsTypeMetatable` takes the metatable from the index by type number, or falls back to `luaL_getmetatable` by name and files it there. It is correct, but every held push pays for two table reads plus metatable work. The object itself carries only `_luaID`, so it gives the push nothing to start from.

I want the object to carry a direct handle. `mg::Ref` gains `_luaRef`, a registry reference to its userdata, so the fast path becomes one `lua_rawgeti` on the registry. A bare reference is not enough, because the same object can be pushed into two states and a reference number from one state means nothing in the other. Keying by the `lua_State*` pointer would also break, since a closed state's address can come back. So each state gets a process-unique serial, and the object records `_luaStateSerial` next to its reference. That serial lives in a per-state C++ record, and a marked owner userdata in the registry under `kHeldOwnerKey` holds it. The owner's `__gc` deletes the record when the state closes, so a stale serial can never match again. The owner's environment is the held-object index, which lets the slow path reach the index through the owner.

For the metatable check, the per-state record caches, by type number, the address of the metatable that the index keeps alive. Comparing `lua_topointer` against that address is enough, and the address cannot be reused while the index holds the table. A type without a number still compares by name. To avoid even the registry read for the owner, I remember the last state and its record in `g_lastHeld`. A coroutine thread address could later belong to another state's thread, so I keep the metatable-address comparison as the guard: the other state's metatables are never at those addresses. The owner's `__gc` clears `g_lastHeld` when its record is the one being deleted.

The slow path moves into a non-inlined `pushUnheldObject`. It does the first-push filing, then `tolua_pushusertype_rooted`, then `indexHeldUserdata`. The index now stores, under `-refid`, the registry reference number instead of the userdata. That way a second state, whose reference the object does not carry, reuses its own existing reference (overwriting that slot) instead of calling `luaL_ref` again on each alternating push. `forgetHeldUserdata` unrefs that reference. The object may keep a stale number, but a recycled slot then fails the metatable or pointer check.

`toluafix_open` has to open the owner and record after making sure the index exists, and then restore the stack. The owner check tests both size and a mark word, so an unrelated userdata under that key, or a script calling the `__gc` through the debug library, cannot make it delete the wrong thing or delete twice.

A test should open a second state with the same classes, pad its registry so that its reference numbers differ, and push a `TestSprite` and an unmapped node alternately into both states over several rounds. Each push should return the same userdata with the class metatable, and the registry userdata count in each state should stay at its first-round value. That pins down one reference per state per object.